The desktop application writes a ledger entry with an empty made-from ("mf":"") for a note it published first, meaning the note was made from no version. The sync seems to read that the same as an entry with no made-from at all, so the base text is lost. A partner's version that also starts from no version then becomes a conflict copy, even though it could be merged against the known base. The sync should keep such entries as they are, write them back unchanged, and merge against their base text.

Made-from appears to have two states in the ledger today: a fingerprint, or nothing. The desktop application uses three: absent, empty (made from no version), and a fingerprint. If an empty "mf" parses like an absent one, the note version probably loses its named base. A rewrite of the ledger may then drop "mf":"" and its "mt". When a remote version whose own made-from is empty arrives, nothing ties it to the entry's base, so the full check falls back to a conflict copy. The ledger-level fix probably turns on a `baseNamed` mark on `NoteVersion`, kept separate from the empty base fingerprint. This test is the note-sync end of it: the entry's base, even when empty, is weighed like any other.

I want one test that covers both passes. The local note is "A\nb\nc\n", unchanged since the entry, and the partner's version is "a\nb\nC\n", made from "". The entry's base text is "a\nb\nc\n". The incoming pass must leave Plan.md alone. I add a second remote note so that the pass really writes the ledger, and then check that the entry member appears byte for byte in the written ledger. That catches the case where "mf":"" is dropped on flush.

The full check should then do a three-way merge, one side changing the first line and the other the last, giving "A\nb\nC\n" with no "Plan (conflict).md". The expected counts are 1 written for the incoming pass and a merge in the full check, following `counts`' field order. The test runs through `TEST_P`, so both tree kinds are covered.